Overwriting an existing output file is nearly as slow as writing it fresh, because the file is emptied in place and ext4 then writes it out on close. Existing plain files should be replaced quickly and keep their permissions, while hard-linked files and symlinks must still see the new contents.

Today OutputFile::open always opens the name with O_TRUNC and mode 0666. On ext4, truncating a file that already has blocks makes the filesystem write the file out when it is closed, which costs about as much as writing it. Unlinking first and creating a new file avoids that. But a new file would lose the old permissions and would break the tie to other names, so I limit the swap. I lstat the name and unlink only when it is a regular file with st_nlink of 1. A symlink, a hard-linked file, a FIFO or anything else keeps going through the truncating open. When unlink succeeds, I pass existing.st_mode & 07777 as the create mode.

The umask still applies to that mode, so with a typical umask like 022 a 0640 file comes back as 0640. If unlink fails, I fall back to 0666 and truncation. A test should set the umask to 022 and chmod a plain file to 0640. After it is rewritten, the file should hold the new bytes and still be 0640. A second name made with link and a symlink must both be written through. After that, both names show the new bytes and the symlink is still a symlink.